The settings reader has no way to get a feed override percentage, whether optional stops (M1) should pause a run, or how far above the highest cut Z a "Run from here" approach should stay. Run control needs all three to support pausing, resuming and starting mid-program without dropping the cutter onto the work.

Today SettingsFields gathers the speed overrides, jog settings, travel speed, the simulate box and the simulator delay. The run controller is gaining Pause, optional stops, a feed override and a mid-program start with an approach. So the settings reader has to report a feed override spin box, an optional-stop check box and a clearance field. The feed percent fits in RunSpeeds, which Speeds() already fills. SameSpeeds then has to compare it too, or a changed override would be missed. The planning code scales a row's feed by feedPercent when it is not 100 and the move is not rapid.

For the clearance I keep the field's own text and parse it into thousandths with encoding::RoundedThousandthsOf. I accept 0 to 1,000,000 thousandths, which is 0 to 1000 mm. Anything else, or a value that won't parse, falls back to a constant of 5000, or 5 mm. Negative input is refused rather than clamped. I put the constant in the header so other code and tests can use the same default. A test should cover 0, 1000, just above 1000, negative values and junk text, and check the default each time.